Saving the virtual disk image today finds the output folder by path again at every step: creating the hidden temporary file, stamping its time, abandoning it, and renaming it into place. When that folder is reached through links, these steps can end up in different places. The caller also cannot learn which file it just wrote. Host files too big for any image are not turned away early. The save should stay in one folder from start to finish and report what it wrote, and the largest file a given image size can hold should be known in advance.

Right now `SaveToFile` calls `WriteHiddenTemp(path, ...)`. That helper lstat's the target to copy its permission bits. It builds a hidden name of the form ".<name>.<hex>" with `kTempSuffix` beside it, opens it with `O_EXCL | O_NOFOLLOW`, calls `fchmod` when the mode is not 0666, writes in a loop, fsyncs and closes. After that, `SaveToFile` stamps the temp with `fs::last_write_time` by path. It runs `before_replace`, and then either removes the temp by path or `::rename`s it over `path`. Each of these calls goes through `path.parent_path()` again, and the user names that folder, so it may be reached through links. Nothing ties the folder the temp was made in to the folder the rename acts on. Once the call returns, the caller only has a path, so anything that wants to recognise its own output has to stat or read it again.

I want the parent resolved once. I will open it with `OpenHostRoot`, which already exists for this kind of host folder. From then on I will work relative to that descriptor: the helper creates the temp by name in the dir fd, `unlinkat` abandons it, and `renameat` on the same fd at both ends puts it in place. `WriteHiddenTemp` therefore changes shape. It takes the dir fd, the bare name, the data and the optional `modified` stamp, and it fills in a small temp record holding the temp's name and its identity. Setting the time inside the helper, probably on the open descriptor, lets me drop the separate `fs::last_write_time` call made by path. Canonicalising the path up front and keeping the path-based calls would not fix this, because every later call would still walk the folder chain again.

The helper should no longer live in this file or its internal header, since the host-side code now works on descriptors as well. That header will include the host-files header, and `kTempSuffix`, `TempWrite` and the declaration move out with it. The callers all need a look. The scanner takes its cache identity from the planner now instead of lstat plus `FileTimeFrom`, and `SaveToFile` gains an optional `FileIdentity* written` that is filled only after the rename succeeds. With that, the caller can tell its own image apart without re-reading it.

Edge cases: a bare file name has an empty parent, so I fall back to "." for it. An empty filename, or a parent that cannot be opened, fails with "Cannot open output image: " plus the path, before anything is created. If `before_replace` refuses or `renameat` fails, the temp is unlinked through the same fd, so no stray file is left. The mode-preserving lstat of the target has to carry over into the new helper relative to the dir fd; I still need to confirm that it does.

The second need is sizing. The planner should leave out files that cannot fit and note them, and those notes should feed the scan signature so the report learns about them. For that it needs a bound. `LargestFileBytes` runs `ComputeFat16Geometry` and returns cluster_count × sectors_per_cluster × kSectorBytes, capped at `UINT32_MAX` because the directory entry's size field has 32 bits. When the size cannot form a FAT16 volume at all, it returns `UINT64_MAX`, meaning no bound, so that case does not look like "everything is too large".

Tests should cover these behaviours. A save into a folder reached through a symlink should land the image there and leave no dot-temp behind. A refusing `before_replace` should leave the old output byte-for-byte unchanged with no temp left over. `written` should match a fresh stat of the output, and a requested `modified` time should show up on the output. `LargestFileBytes` should return `UINT64_MAX` below `MinFat16ImageBytes()`, a cluster-area size at the minimum, and `UINT32_MAX` for a very large image.